Code that looks up a chip's row in the device table by index does not check the index. A target with no chip chosen (index -1) or a past-the-end index reads outside the table. Every lookup should give the table's end row for any out-of-range index.

Today `ChipSelection::selectedChip` only maps a negative index to the end row at `chipTable[ChipTableRows]`. An index above `ChipTableRows` still goes straight into the array. Other callers are worse because they index `chipTable` directly with no check at all. These include `VirtualTarget::chip()`, whose `chipIndex` defaults to -1, and `checkIdentity`'s use of `selection.detectedIndex`. `chipNameAt` already treats negatives as "unknown" and stops at the end row, so the end row is the natural fallback. I want one bounds-checked accessor next to `primaryChipName` that returns `chipTable[ChipTableRows]` unless 0 <= index < `ChipTableRows`. `selectedChip` should then delegate to it, so the rule lives in one place rather than being copied at each call site.

Every direct `chipTable[...]` use has to switch to the accessor. That covers `VirtualTarget`, `RunChecks` and the virtual-chip tests. The accessor's declaration probably belongs in `ChipDescriptor.h`, so the many includes of `DeviceTable.h` can move to that header. A test should pin down three cases. A default `VirtualTarget`'s `chip()` and a too-large index both yield the end row. A valid row yields the same descriptor as before.